When a PIN with any non-ASCII character is passed to the checker with --pin, the checks' child processes do not get the PIN that was typed. They get a garbled one, so pairing checks can fail for reasons that have nothing to do with the device or the backend. ASCII PINs are unaffected. Each check's process should receive exactly the PIN the user gave on the command line, whatever characters it contains.

Today Parse reads the --pin argument as a wide string, checks that it is 1 to 16 characters, and stores only its UTF-8 form in options.settings.pin. Later, wmain needs a wide PIN to hand to RunInChild. It builds one with std::wstring(pin.begin(), pin.end()), which widens each UTF-8 byte into its own wchar_t. That is only correct for ASCII. A non-ASCII character becomes two or more separate code units, and if char is signed, bytes at or above 0x80 probably also sign-extend into odd values. So the child gets a different, longer PIN than the user typed.

One fix would be to decode the UTF-8 back to wide text. But the exact wide string is already in hand during parsing, so a round trip adds code and another point of failure. Instead I'll keep the argument as given in a new wide field on Options, validate and convert from that field, and pass it straight to RunInChild. The temporary in wmain goes away. The length check still counts wide code units, and settings.pin is still the UTF-8 form, so the in-process settings don't change. I should still look at how RunInChild puts the PIN on the child's command line, in case quoting matters there too.

A test should run with a PIN such as one containing an accented letter and confirm the child sees the identical string. It should also confirm that an ASCII PIN and the empty/over-16 rejections behave as before.